Several statements in the intake and file-menu code run past the project's configured line length, and some related test sources have the same problem. That makes the code awkward to read side by side and means running the formatter over these files yields a noisy, unrelated diff. I want these sources brought in line with the project's formatting style so that a format check or format-on-save leaves them unchanged. Nothing about behaviour should change: menu labels, messages, enablement rules and test data must stay exactly as they are.

In connectIntake, CodecDetectAll, menuSelectedFilesPopup and menuFiles_OpenFileClick there are statements that sit on one long line. Examples are the assignment of menuFiles_CopyLog from item(...), the connect call for menuFiles_AddComboToHistory, the ShowMessageBox call after a failed store, the range-for over the four actions whose enabled state follows a single selection, and the condition and Notify call that report a file which fails to open. Each of these goes beyond the column limit the formatter enforces, so it wants to rewrap them.

The problem is simply that these lines do not match what the formatter would produce. Nothing is logically wrong. My job is to make the source match what the formatter would produce, so that later formatting runs are no-ops and real changes do not get mixed up with whitespace churn. I am wrapping the statements the way the formatter does rather than by hand in my own style: assignments break after the equals sign, call arguments continue aligned under the opening parenthesis, a long boolean condition breaks after the logical-and, and the long string literal passed to Notify moves onto its own continuation line inside QStringLiteral. Renaming things or shortening the user-visible strings to make the lines fit would change behaviour and translations, so I rule that out.

The risky part is string literals. The message "For some reason the video file cannot be opened with a default Media Player" has to stay one literal with identical text. I will not split it into adjacent fragments, because that invites typos. The menu captions, including their leading spaces and the trailing "(1)", must also stay byte-for-byte the same. The initializer list in the range-for keeps the same four actions in the same order. Where the condition in menuFiles_OpenFileClick wraps, it keeps its short-circuit order, so openUrl is still only tried for a non-empty file that exists.

The same formatting pass touches other sources too. In the intake batch tests, the QTest::newRow data chains break before the last streamed value, and a long QStringList initializer in autoDetectionPairsEachFile gets rewrapped. The SQL string pieces passed to f.column probably need rewrapping as well. Those edits also have to keep every literal value intact. Whether other files in the project drift from the style still needs a look, but I am keeping this change limited to the reflow.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before. That shows the reflowed test data, such as the cleanFileName and notices expectations, still carries the same rows and values. It also makes sense to run the formatter in check mode on these files afterwards to confirm it reports nothing further.